Texture stage scripts can give numbers for `chans`, `uvIndex` and `volumeRes` that fall outside what the stored fields can hold, or that are not finite. Today those script floats are cast straight into 16-bit integers. That cast is undefined for out-of-range values, so a bad script line can produce garbage or behave differently between builds. Each of these values should instead land predictably inside its field's range, so scripts are parsed the same way everywhere.

In the texture stage command handler, `chansHint` and `uvIndex` take `static_cast<int16_t>` of `line.getFloat(0)`. `volumeRes` takes `static_cast<uint16_t>` of the same. A float-to-integer conversion whose truncated value does not fit the target type is undefined, and NaN or infinity are worse still. Script input is not trusted to be sane, so these casts are a real hazard.

The material code alongside gets the same treatment through a shared helper in "graphics/numberLimits.h". It calls `truncatedWithin(v)` with no bounds where it previously converted to int, probably meaning an int-wide default range. I use the bounded form with explicit limits that match each field: -32768 to 32767 for the two signed fields and 0 to 65535 for `volumeRes`. Clamping to int and then narrowing would still wrap large values into nonsense, so it is not enough here. Writing a local clamp in this file would duplicate logic the material code already relies on.

Behaviour inside the range should not change. Truncation toward zero still applies, so 1.7 becomes 1 and `uvIndex` 1 or 0 still picks CHAN_TEX2 or CHAN_TEX1. I still need to check how the helper handles NaN and negative fractions, since that decides what a test should expect. A test should feed each command a value above the top limit, one below the bottom limit, a fractional value and a NaN. It should assert that the stored field equals the clamped, truncated result, and that in-range values like 0 and 1 still set the expected stream channel bits.